When a test is killed or interrupted before its cleanup runs, the RTSP media server it started keeps running. Only the MediaServer destructor stops it, and an interrupted test never reaches that. The same happens to the programs the tests spawn, their temp folders and their frame memories. Stray servers hold ports and pile up across runs. An interrupted test should leave nothing behind. The media server in particular should be ended, after the programs that use it.

Right now MediaServer spawns the server binary with posix_spawn and no attributes, so the child stays in the test's own process group. Its only cleanup is the SIGKILL and waitpid that run when the object goes. If the test process dies first, for example by SIGKILL or a crash, nothing ends the server and it is left orphaned with its port still open. The other support code is getting a shared leftover guard, reached through Leftovers(), which watches process groups, folders and memories and ends them when the test is cut short. The media server needs to join that guard.

I'll spawn the server as the leader of its own process group by setting pgroup 0 with POSIX_SPAWN_SETPGROUP. That way the guard can end the whole group, including anything the server forks, with a single group kill and without touching the test process. I'll register the group with watchGroup only when pid_ > 0. I'll use Ends::AfterThePrograms so the guard ends the server after the programs that connect to it, the same ordering the program-run helpers offer for server-like children. I considered reusing programrun::Spawn, but MediaServer has its own file actions for capturing stdout and doesn't depend on that header, so I'll set the attribute inline and destroy it after the spawn.

On normal teardown the server is already killed and reaped, so I'll call forgetGroup after waitpid. Otherwise the guard could later signal a reused pid. The guard's own test already covers a killed child and checks that a server spawned with AfterThePrograms goes away. A test aimed at MediaServer itself would check that the server is gone after its parent is killed.